Checking a large MARC file runs on one thread today, because each record's check relies on what came before it in the file. The ISBNs and 001s already seen decide duplicate warnings, and the rule-set majority so far decides which rules a record gets when its own fields don't choose. We want a file's records checked on several threads, with output that matches the single-threaded check exactly, record for record and problem for problem.

FileChecker::check() takes records in file order and does everything at once. It keeps a count of how many records chose CNMARC or MARC21 by their own fields and uses it to pick the set for a record that leaves it to the file. The RecordChecker it drives queues each ISBN and 001 by its place among the problems and looks them up in the duplicate indexes once the record's other fields are checked. Both depend on earlier records, so records can't simply be handed to workers.

My plan is to split check() into two steps. A static prepare(forced, record, encoding, out) touches nothing shared. It records the set the record's own fields choose and the set it was checked by. It keeps the problems, and it keeps the duplicate keys instead of resolving them. A deferred vector on DuplicateScope makes RecordChecker::duplicate() append a PendingDuplicate, with key, position, tag and code, and skip the lookup. finish(), an instance method, is then called in file order and does the order-dependent part: count() the own set towards the majority, look up each deferred key, and build its warning. To build it, the message code moves out of resolveDuplicates() into a shared static duplicateWarning(), so both paths word it the same.

The awkward case is a record whose set depends on the records before it. prepare() can't know the majority, so it checks by CNMARC. finish() has to check it again if the file has chosen MARC21 by then. The test should pin exact equality against check() for every record, under Auto, CNMARC and MARC21, and over all sample files joined end to end and repeated, so duplicates and majority shifts cross file boundaries. It should also include a record with more problems than get listed.